When a JSON input is echoed back as JSON within the size limit, the answer is written from the parsed tree while that tree is still alive, so peak memory is roughly doubled on large documents. The answer should be written with the tree already freed, byte for byte as before.

Today `read_json` strips a leading UTF-8 byte-order mark inline and parses through the private `Reader`. The JSON-to-JSON path in the pipeline then writes the answer from `doc->value` while the arena is still held. I want it to free the tree first and rewrite the answer from the input's tokens. That rewriter has to decode string literals exactly as the reader does, including escapes, `\u` handling and surrogate pairs. It also has to strip the BOM the same way.

Instead of giving the rewriter its own escape decoder, I expose the reader's `read_string` through a small entry point that steps past the opening quote. `decode_string_literal` calls it with a null arena, as `read_json` allows by default. I should still check that `read_string` is fine without an arena. BOM stripping moves into a shared inline helper so both paths agree. The new entry point relies on its caller: the literal must already be valid, which holds because the pipeline only rewrites input that parsed. YAML keeps the tree writer. The conformance test should check, for every accepted case and for widths 0 and 2, that the rewritten text equals `to_json` of the parsed tree.